The layout formats build a separate QTextCharFormat for every distinct attribute set they see. Many sets differ only in things that never affect how text looks. A page's links differ only by address, and highlighted code tokens differ by kind and by highlighting generation. Because of this, a page full of links or freshly highlighted code ends up holding hundreds of identical formats. Sets that look the same should share one format, so the formats kept stay as few as the page's visual looks, while every set still gets the right font, underline and colour.

Right now characterFormat keys formats_ by attributes.identity() and stores a complete format with each entry. On a miss it builds the format straight from the set: the font comes from the font attribute or the editor font, and then kern, underline and the rest are applied. So a link to one address and a link to another get two separate but equal formats. Code sets that carry a new veltoCodeSyntaxGeneration on every pass are worse, since they keep adding more until the rememberedFormats cap clears everything.

I want to keep the per-identity map, because identity lookup is cheap and still the right first step. Each entry will point at a shared entry instead of owning a format. I'll pull out of a set only what affects appearance: font descriptor, kern, underline style, strikethrough style and foreground colour. Font and colour fall back to the editor defaults. Two sets with the same appearance then reuse one built format. A linear scan over the distinct looks should be enough, since a page probably has only a handful. Whatever else of the format builder remains needs checking, in case it reads any other key that belongs in the look. The shared list has to be cleared everywhere formats_ is cleared: on setAppearance and when the cap is hit. Otherwise the indices would go stale or the colours would belong to the old appearance. font() also needs an overload that takes a descriptor.

The test should feed three looks (plain, bold, blue underlined), each with 500 sets that differ by link and generation. It checks weight, underline and colour for every format, and checks that rememberedCount reaches 1500 while distinctFormatCount equals the number of looks.